Tests that start the program through the test launcher cannot set extra environment variables for the child process. The launcher always sets the offscreen platform and automatic startup messages, and nothing more. Some tests need to run the program with an additional variable set. That behaviour should be testable without changing the process environment globally.

Today `LanceurTessaron::Lancer` takes only extra command-line arguments. It builds the child's environment from `QProcessEnvironment::systemEnvironment()`, then forces `QT_QPA_PLATFORM=offscreen` and `TESSARON_MESSAGES_AUTOMATIQUES=1`. A test that needs another variable would have to set it in the test process itself, which leaks into later tests. So I'm adding a second defaulted parameter, `environnementPlus`, a list of "NOM=valeur" strings. Existing calls stay unchanged, and the format matches how arguments are already passed.

Each entry is split on the first '=': the name is what comes before it, the value is everything after. That way values that contain '=' stay intact. An entry with no '=' probably ends up with an empty value. The extras are inserted after the two forced variables, so they can also override those when a test needs to. The header comment should describe the format. A test should launch the program with a variable and check that the behaviour it controls actually changes.